The example platform answers command 1 well, but command 107 (the version report) has almost nothing to work with. Most of its sources answer "failed" or "nothing": the host-name request, the BIOS record, the release versions and compile stamps, the processor, chassis and module names, the serial number, slot0 and its size, the running plugins, the last reset reason and the image build times. So the example cannot show what a real version report looks like. The example platform should answer every source of the report as a healthy supervisor would, so that the host prints a complete command 107 report.

Today `cmi_req_resp` handles exactly one request: `SYSMGR_OPC_REDUNDANCY_STATUS` on `SYSMGR_CMI_SERVICE`. It builds a `sysmgr_rdn_status_rsp_t` on the heap for the caller to free, and returns ENOSYS for anything else. Most platform services below it are stubs. `get_module_bios_version_ext`, `pfm_get_processor_name`, `pfm_get_sup_serial_num`, both urifs validators, `fileutil_fs_stat_get`, `get_running_plugins` and `pfm_last_rr` return -1. The release getters return NULL or 0. `img_open` always reports ENOENT, and `img_timestamp` returns 0. Command 1 never reaches these, but the version report reads every one of them, so it comes out empty or stops early.

The host-name request needs a second heap answer of the same kind as the redundancy one. Rather than copy the malloc-and-fill block, I'll factor it into a small static helper that copies any answer of a given size to the heap and sets `*resp` and `*len`. Both answers then go through it. The host name is matched on `SYSMGR_OPC_HOSTNAME` together with service 37. The terminator goes in the length because the report reads it as text. I check this request before the redundancy guard so that guard stays as it is.

Three release files feed the report's version lines: the two system images and the loader. Each needs a version, an interim version and a YYMMDDHH stamp. A small table keyed by path, with one lookup used by `srg_timestamp_file_get`, `srg_sw_ver_file_get` and `srg_sw_interim_ver_file_get`, keeps those three answers consistent. Three separate switches could drift apart. An unknown path still gets 0 or NULL, as now. The image headers get the same treatment: `img_open` hands back a pointer to the matching table entry, and `img_timestamp` reads its build time from it. Any unlisted path still yields the ENOENT error code, which keeps the missing-file path of the report reachable.

The rest are fixed answers. The chassis, module, processor and serial strings are constants. The BIOS record gets the same text at both the flash and running offsets, but only if `*len` is at least `BIOS_RECORD_SIZE`. slot0 is recognised by scheme, by the "sup-local" server and as the "/slot0" path, with 512-byte blocks and a count of 3932160. `get_running_plugins` fills two names. `pfm_last_rr` zeroes the record and fills ring entry 0 with the reload reason, a version, a time and microseconds, then sets `next_index` to 1. `get_card_module_info` stays failing, since the card's kind isn't known here, and I'll comment that. The cmpproxy printers stay silent, commented as having no CMP to report.

Some edge cases rest on caller buffer sizes I'm assuming rather than proving. The processor name is written with a 128-byte bound and the serial with 64. The plugin table must hold at least two rows. These probably match what the library passes, but the call sites still need a look. The filesystem record is built in a local `fs_stat_record_t` and copied out, so the record's other words are zero. The stamp 0 for the loader means "no stamp" and must not be printed as a date.

The header comment has to stop saying every other function answers "failed". The host's usage comment should mention 107 and where the files it reads come from. A test should run the host with command 107 and pin down several things. The host name, the BIOS line, both release versions with their interim and stamp, the slot0 size and the two plugin names should appear. The last reset time should read 5 Dec 2025 07:11:09 UTC. Command 1's output should be unchanged. Asking for an unlisted image header should still go down the ENOENT path.